The help page's keyboard shortcut table leaves out Ctrl+Shift+O, which opens a teacher's assignment file (*.zadani). Students who read the help never find out the shortcut exists. The table should list it with a short Czech description, in the same style as the other entries.

The help is an HTML page in Czech, and its table has one row per group of shortcuts: Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+K/T/P, then F5/F1, the undo and redo keys, and the keys for the route table. Opening a teacher's assignment is bound to Ctrl+Shift+O, but nothing in this table mentions it, so the page is incomplete. I'm assuming the binding lives in the main window's actions. I should still check that Ctrl+Shift+O is really the key used there and that the file filter is *.zadani, so the help doesn't promise something the program doesn't do.

I'll add one row, placed right after the Ctrl+K, Ctrl+T, Ctrl+P row and before F5, F1. That keeps the file-related shortcuts near each other. The wording, "otevřít zadání učitele (*.zadani)", follows the style of the Ctrl+Shift+S row, which describes the action and then adds a short note. Nothing else on the page has to change. There's no test worth writing beyond making sure the page still renders; if some test compares the help text, it will need this row added.